Copying many small files wastes time on string allocations that happen for every file even when nothing needs them: the in-progress temporary path is built before each write, the folder check rebuilds the folder name on every call, and membership lookups copy the path. Copies should allocate less per file, with unchanged behaviour, including cleanup of the unfinished copy's temporary file at exit.

Today `Copy` stores `posix::TemporaryPathFor(*to)` in `inHand_` before every `WriteTemporary`, only so `AbandonUnfinished` can unlink it if the program ends during a yield inside that copy. That ending is rare, so I keep a pointer to the destination instead and build the temporary path only in `AbandonUnfinished`. The destination string outlives the write, and `inHand_` is reset to nullptr right after `WriteTemporary` returns, before the early return on failure, so the pointer never dangles. The member's type and comment change to match.

In `NameBatches::Prepare`, `FolderOf` allocates even when the folder matches `lastFolder_`. I compare a `string_view` prefix up to the last slash first and call `FolderOf` only on a miss. That prefix probably has to equal what `FolderOf` returns; I need to check this for root-level and slashless paths. The `!lastFolder_.empty()` guard stops an empty prefix, such as the one from "/x", from matching an unset `lastFolder_`. `Holds` copies the path only to probe `waiting_`, so I give the set a transparent hash with `std::equal_to<>` and include `<string_view>`. Tests should check that the temporary file is removed on abandon, that same-folder copies stat once, that root paths behave, and that `Holds` still finds waiting paths.